The TimeOut.API register of reservation holds only ever grows. A new reservation reuses the first free record or is appended, but nothing ever shrinks the file. After many reservations have come and gone, it can be mostly free records that every operation still reads under the lock. I want a server starting up to drop the free records. Set entries, damaged ones included, must stay exactly as they were and in their order. Other instances sharing the directory must never see a half-written file. A register that cannot be compacted must be left untouched, with no leftovers, and the server should still start.

Today the register holds the lock file beside TimeOut.API while it reads and writes, keeps the whole records in memory and truncates off any trailing piece. It reuses the first free record or appends, so the file only grows and free slots pile up. The fix belongs at server start-up. ServerCore::start already calls timeOuts_.check() inside a try that tells any TimeOutRegisterError, and the new compaction goes right after it. Damage has to be reported first, while damaged records are still at their old numbers, because the alerts name the records by their place in the file.

I won't rewrite the file in place with truncate-and-write, because a crash partway through would lose entries that other instances depend on. Instead I create "TimeOut.API.compacting" beside the old file, give it the old file's owner and permissions, write and fsync it, rename it over, and sync the directory. Another instance then sees either the old file or the new one, never a part. The temporary name is only touched while the register's lock is held. Any earlier leftover is removed before the file is opened NewOnly. Every failure path after the old file's stat closes and removes the temporary file and throws a "not compacted: cannot …" error, so the old bytes and inode survive. To do this, OpenRegister has to expose bytesOf() and remember how many trailing bytes it dropped, so the log line can mention them.

I copy set records byte for byte rather than re-encoding them. A damaged record, such as one with a bad expiry or an overlong number with a 0xff lead byte, would not survive re-encoding. Keeping its raw bytes also keeps it reported as damaged and keeps it taken as expired. Compaction moves entries to lower numbers, so a record number is only valid until the next compaction. The header comment has to say so. A sweep in another instance that meets a moved entry treats it as changed and hands it over at its next sweep. Whether every caller copes with that still needs a look.

The method compacts only when the file holds more than kCompactionFloor records (64) and more than half of them are free. Otherwise a small register would be rewritten at every start. At or under the floor, or at exactly half free, compaction returns false and leaves the same bytes and the same inode. With no file it returns false and creates none. It logs one line only when it actually compacts.

The tests should pin down several things. Given 100 records with four set among them (expired, damaged, a later one, overlong) plus a trailing piece, the result must be exactly those four concatenated. entries() filtered to set records must be unchanged. The log line must read "100 records, 4 in use; the last 3 bytes, no whole record, dropped". Only TimeOut.API may remain in the directory, and the sweep must still return 1001 and 1002. Holding the QLockFile from the test and releasing it after 300 ms checks that compaction waits for the lock.

For the failure case, I limit RLIMIT_FSIZE to 200 bytes with SIGXFSZ ignored, so writing ten set records fails. I expect the "cannot write" error, the old bytes and inode intact, no temporary file and no log line. A second case covers the untouched paths: a file exactly at the floor with a trailing piece, and one that is exactly half in use.